When a grid is placed on a form in a form designer, it still acts as if it were running. It takes keystrokes and mouse clicks, so the designer cannot select, move or resize it the way it does other controls. The grid should know when its container is in design mode and then leave keyboard and mouse input to the form. At run time it should behave exactly as it does today. This matters for anyone hosting the grid in a visual designer, where the control is currently awkward or impossible to handle.

Right now the ControlWindow constructor takes the Vexa and stores its address in GWLP_USERDATA straight after CreateWindowEx. From that moment Procedure passes every message to Dispatch, even while the grid is only half built. Procedure does send messages to DefWindowProc while the user data is null, but nothing keeps the user data null while the grid is being made, so there is no way to postpone it. There is also no check for user mode, so in a designer keys and mouse messages reach the grid's handlers.

The container will tell the grid whether it is in user mode when the grid is made (the ambient properties), and the grid can report this through UserMode(). In Procedure I'll add one filter: if the grid is not in user mode and the message is input, it goes to DefWindowProc, so the designer gets default handling. The input set is WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST, plus WM_MOUSEHOVER and WM_MOUSELEAVE, because those two fall outside the mouse range. Paint, size and other messages still go to Dispatch, so the grid keeps drawing in the designer. The header is a child window, so it needs its own treatment. Returning HTTRANSPARENT from its hit test lets clicks fall through to the grid window, which then passes them on.

I'm also splitting construction from attachment. The constructor stops taking the Vexa, and a separate Attach(Vexa&) sets the user data once the grid is whole. That lets the window be created ahead of cellValues, in the order GridParts declares them. Vexa's constructor has to call Attach at the right point, after its parts are ready; that call still needs a look. Tests should check three things. In design mode, mouse and key messages do not reach the grid's handlers but paint does. With default ambient properties, behaviour does not change. Nothing reaches Dispatch before Attach.